When I delete ticked duplicate copies, the check that at least one kept copy in the group is still the file the search found happens only once, when the deletion is planned. If a kept copy is changed or removed between planning and the moment each copy is actually deleted, the deletion still goes ahead. That can leave no intact copy at all. The check should hold right up to each deletion, and when it fails, the failure should say whether the kept copy changed or is gone.

Today `planDeletion` walks each group and splits its paths into ticked and kept indices. If none of the kept paths reads back equal to its found stamp, it refuses the group with `keptCopyChanged` or `keptCopyGone`, depending on whether anything exists at those paths. Otherwise it refuses with `copyChanged` when a ticked copy no longer matches. That judgement is made once. The `SelectedFile` entries handed on carry only their own found stamp, so the deleting side can re-check the copy's content but knows nothing of the copies its group keeps.

I'll pull the kept-copy judgement into a static `keptCopyRefusal` that takes the kept paths with their found stamps and a `PathReader`. Planning and the deleting thread then judge the same way. Each `SelectedFile` gets a shared, const list of its group's kept copies. It is shared so that all ticked files of a group point at one vector instead of copying it. The list is null or empty when the group was ticked whole, and in that case nothing is checked. A group built without stamps gives kept copies with no found stamp, and those never count as intact.

I attach the list only for groups that pass planning. Refused groups skip ahead. On the application side, `FoundCopy` has to carry the list, and the deletion path has to ask `keptCopyRefusal` right before each copy goes. Tests should pin down several cases: a kept copy altered after planning stops the deletion with `keptCopyChanged`. All kept copies removed gives `keptCopyGone`. One intact copy among several lets it through. An empty list never refuses.